The settings field named `seven` now stands for any shift solved from common points and put in force, which can be seven parameters or three given as numbers. The name misleads readers and callers. Give it a name that says what it holds, without changing how settings are saved or read.

Today `ConversionSettings::seven` holds an optional `Shift` with the datum it was solved for. The settings file writer emits it under a `[seven]` section with the datum code and each `kSevenKeys` value. The reader assigns it back only when the section is whole and `IsSevenParameter()` holds. The comment in the struct still says "seven parameters". As the solved shift grows to cover three numbers as well, that name becomes wrong. I am renaming the field to `solvedShift`, the helper `sevenInForce` to `solvedShiftInForce`, and `SevenParameterIndicator::seven()` to `solvedShift()`.

The file format must stay as it is, so the `[seven]` section name and its keys stay. Only the member access in the writer and reader changes. Every user has to follow: the command-line option parsing, the main window's read and restore paths, the fuzz check and the tests. The settings-store test already pins the exact `[seven]` text, so keeping it passing shows the round trip is unchanged.